The gateway's C++ sources have drifted from the project's formatting style. One example is a block in the call handler's `answer`, which sits one level shallower than the `case` it belongs to. Other examples are over-wrapped constructors, initializer lists and misaligned trailing comments across the batch-jobs code. Running the formatter over these files should change nothing, with behaviour left as it is.

In `CallHandler::answer`, the braced block that handles a worker's reply is indented at the same depth as the `case` labels around it, not at the depth of the statements inside the preceding case. That block picks a fresh `error_id` on status 500, logs a status that is not passed on, and returns `finish(...)` with `reply_of_worker`. Read quickly, it looks as if it sits outside the switch. The logic itself is fine. I only re-indent it one level so it lines up with the statements of the case above it. I leave the braces in place because they still scope `error_id` to that branch, which keeps it from clashing with the other `error_id` declared earlier.

The batch-jobs headers, scheduler, runner and tests have the same kind of drift. The fixes are a one-line `JobApi` constructor, one initializer per line in `BatchRun`, rewrapped designated initializers for `SchedulerParts`, and realigned trailing comments. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.